The demo database tests have fallen behind the SAGRES generator. The full-run test still assumes the chart of accounts and the revenue forecast files come out with rows in every month. Nothing yet checks, on realistic data, that the suppliers file sends each creditor only once: in the month it first appears, and never again later. January's creditors, recorded while February is generated, should stay out of both files. I want the demo tests to state these expectations, so that a supplier reported twice, or a wrong month status, fails the build.

Today the full-run test (EndsWithoutStoppingInEveryReferenceTried) walks every reference on a copy of the demo. For each status row it expects Sucesso, except for files ending in "Orcamento.txt" outside January, which it does not check at all. It also still counts on the run writing every file built for the reference. The chart of accounts (ElencoContas.txt) and the revenue forecast (PrevisaoReceita.txt) are opening files. Outside January the month's defaults leave them out, so they come back with no rows. The current condition would expect Sucesso for them and fail. The old condition also never checked what the budget files report outside January.

So I replace the skip with an exact expectation. A file counts as January-only when its name ends in Orcamento.txt, ElencoContas.txt or PrevisaoReceita.txt. For those, outside January, the state must be NenhumaInformacao. Every other file, in every month, must be Sucesso. That is stricter than before, since the budget files are now checked outside January too. The comment above it has to say the same thing.

The suppliers file needs its own test, because the full run only looks at states, not contents. I drive it the way a user would, through cli::runSagres with --arquivos 32, once for February and once for July. Each run gets its own folder, and both runs share one --log-erros file. I reset DefineLocalINI afterwards, since the command probably sets it from --ini. Going through the command, not a Gerador, also pins down the output format. That means five lines split on newline: the header, the one status row for 108001MM2016Fornecedores.txt ending in state 1, a blank line, and the error-log header starting with "SEQ\t" and no error rows after it. The exact count of 5 depends on a trailing newline, and I should confirm that against how the command prints.

For contents, I read each file and drop the empty piece after the final newline. I require at least one record in each month. Every record must be 170 bytes, the 169-byte layout plus the carriage return. I take the document key from offset 6, 14 bytes, and keep a set across both months, so a creditor sent in February and again in July fails. After the runs I count SAGRES_FORNECEDOR rows with REF "02.2016" and "07.2016", and each must match its file's record count. January's creditors must exist (more than zero) but must not be in either file. Their CPFCNPJ values are zero-padded to 14 before the comparison, which I believe matches how the file pads the field. That is an edge case worth confirming.

Both demo tests, and the suite's SetUpTestSuite, build their TestInstall from demoInstallOptions() rather than demoInstall(). I'm inferring that the options are the shared, cached description that each copy is made from. I should check that this helper is what the other suites now expect. There is also a leftover comment above struct Check, about the demo at scale 1, that describes nothing there any more. I drop it.

New includes are needed: the SAGRES command header for cli::runSagres, and QSet for the key set. The CLI test elsewhere is already moving to compute the expected "not generated yet" status from the file list. So this test should not hard-code which files exist beyond the suppliers file it asks for.